When a program is run with captured output and given some input, the input is currently written through the process's write channel in text mode. That mode turns line endings into \r\n on Windows, so the program does not receive the input bytes unchanged. The input should reach the program exactly as given, on every platform, just as its output and error are already written to files.

Today RunProgram creates a folder for the outputs and sends stdout and stderr to files in it, named "out" and "err". It then starts the process with ReadWrite | Text, waits for it to start, writes the input through process.write and closes the write channel. The Text flag is there on purpose (the comment says \r\n on Windows), but it changes the bytes the child reads. Feeding stdin through the pipe after start is also a step apart from the file-based handling of the two output streams.

I will write the input into a file "in" in the same folder and pass it with setStandardInputFile. The process then starts with default flags, so no text translation happens. If the file cannot be opened, or write returns fewer bytes than input.size(), I log a warning and return an empty ProgramRun, the same as the existing failure paths. Empty input gives an empty file, so the child sees end-of-file at once. Callers that relied on \r\n conversion probably need a look. A test should pin down that input with \n and \r\n comes through byte for byte.